The test sources do not follow the project's brace style. Loops and `if` statements whose body is a single simple statement are still wrapped in braces, while the rest of the code leaves such bodies bare. That makes these tests look inconsistent next to the code they check, and adds lines that carry nothing. The asset, palette, menu-art, block-sheet and sound tests should be brought into line with that style, and their behaviour must not change. Every test should still compile, check exactly the same things and pass exactly as before.

Several helpers and tests in this file put braces around a body that is a single statement. These are the little-endian reader `le`, the standard-file guard and palette fill in `load_bmp`, the search in `nearest_index`, the per-file comparison loop in the asset-maker test, the face collection and sparkle-colour loop in the block-sheet test, the glow step reversal and cell gathering in the menu-art test, and `full_scale`. Each braced body holds one expression, one `return`, one assignment or one `EXPECT_*` statement. The palette-builder test in a neighbouring file has the same pattern, so I am treating this as a style sweep across the test code and not a fix in one place.

The rule I apply is narrow. I drop the braces only when the body is one plain statement. I keep them when the body holds more than one statement, as in the row-copy loop in `load_bmp`, the block loop that checks areas and then collects faces, and the glow loop that may flip `step` and then checks the colour. I also keep them when the body is itself a control statement. That is why the outer loop in `nearest_index` keeps its braces around the inner `if`, and why the outer `x` loop in the palette-builder test keeps its braces around the inner `y` loop. Nested bodies without braces are where misreadings start, so the outer braces stay even though the language does not need them.

I considered running a formatter to do this, but a formatter option that removes braces everywhere would also strip them from the nested cases I want to keep. It could also reflow unrelated lines such as the long file-name initialiser in the asset-maker test. Doing it by hand keeps the change limited to bodies with one statement and leaves the rest of the layout alone.

The one real hazard is a bare `if` or `for` whose single statement is a gtest assertion. `EXPECT_EQ(...) << name` and `EXPECT_GE(...) << "sparkle colour " << i` expand to more than a plain call. I have to be sure each one still parses as one statement under an unbraced `for`, and that the streamed message still attaches to that assertion. gtest builds these macros to act as single statements, and none of the places I touch has an `else` that could bind to the wrong `if`. So the control flow stays the same. I also check that `if (!standard) return Bmp{};` still returns before the palette is read. Otherwise an odd file would index past the header.

Nothing outside the tests needs to change, because no function signature or behaviour moves. `le`, `nearest_index` and `full_scale` compute the same values. The loop bounds are unchanged: 256 palette entries, the `i < 16` face filter, the 44 by 44 cell scan and the 40 glow frames. The other test files in the project probably have the same kind of braces. They still need a look so the style ends up uniform and not just fixed in this file and the palette-builder test.

No new test is needed for a change that only touches layout. What has to hold is that the suite builds cleanly and that every existing expectation gives the same result. These are the 15 distinct faces, the 52 banner greens, the 7 distinct menu cells, the byte-for-byte match of each written asset and the count of files in the output directory. If any of these changes, a brace came out around something that was not a single statement.